The state tree reader relies on JUCE's compressed-int reader for property counts, child counts, var sizes and array counts. That reader negates the magnitude as a signed int, which is undefined behaviour when saved data encodes 0x80000000, the most negative count. Loading a corrupt or hostile preset can therefore hit UB. The reader should decode these counts in the same format JUCE writes them, give a defined result for every input including that value, and still return a valid, empty-propertied tree when the count is nonsensical.

Today readTree, readVar and the array branch in readVar call input.readCompressedInt() directly. JUCE's InputStream reads a size byte whose low seven bits give the byte count and whose top bit marks a negative value. It reads that many little-endian bytes and then negates the result as an int. For a magnitude of 0x80000000 that negation overflows, so a stream like "PARAMS", a zero, then 0x84 followed by 00 00 00 80 reaches undefined behaviour before my own numProperties < 0 check can do anything. The callers already handle negative or huge counts sensibly. Only the decoding step is the problem.

I'll add a private member, readCompressedInt, and route all four call sites through it. It reads the size byte and returns 0 when the byte is zero or asks for more than four bytes. It reads the bytes into a zeroed four-byte buffer and returns 0 on a short read. It assembles the value with ByteOrder::littleEndianInt, then negates as unsigned (0u - magnitude) before casting to int. This is well defined, and for 0x80000000 it gives INT_MIN, which the existing negative-count checks then treat as "no properties". I don't clamp or special-case that value, because any negative already takes the same path. I also don't wrap JUCE's reader or pre-check the bytes, because decoding once myself is simpler and keeps the format in one place. Returning 0 on a bad size byte or a short read matches how the callers already treat empty input. The header needs the new declaration.

The test should feed exactly that most-negative property count. It should assert that the returned tree is valid and has zero properties. Under a UB sanitizer the old path would flag the overflow.